The wizard's run tests leave several behaviours unchecked. One is what an abandoned reading does when its worker later fails instead of succeeding. Others are whether a failed reading is reported once, by the wizard, after the run is over. It is also unchecked whether each SPED profile sends its own file value, and whether the run arrow keeps blinking after the user answers No to "cancel?". For the files page's fiscal-memory dump, a too-long target name and the progress bar's steps are untested. These are easy to regress silently. The wanted outcome is tests that pin each behaviour, with the shared wizard steps reusable across tests.

The closing-during-a-reading test only covers a blocked reading that is later released and succeeds. It checks that only "Processo cancelado." is shown, that the DLL stays in use until release, and that no mirror file appears. It never checks a worker that comes back with a failure, and it never checks that the port gets closed. I want to run the same scenario twice, once clean and once with the reading's result set to 5. Each pass clears the simulator's switches and journal first so the two passes don't leak into each other. After each pass I assert that the last journal entry is TIREL_Serial_Fechar_Porta, because the next run depends on that port being free. A loop with SCOPED_TRACE keeps this to a single test and makes a failure say which ending broke.

The files-as-source test has a long inline preamble: the toFilesPage lambda, the MFD and MF choosers, the dates, and the forced "??" data folder that sends the wizard back to page 2018. I need that same preamble for a new dump test. So I'll lift both pieces into free functions, ToFilesPage and AskForTheDump. AskForTheDump saves g_szDataFolder, sets it to "??", clicks through, restores the folder and then asserts page 2018. Restoring before the assert matters. An ASSERT failure would return early, and a broken data folder would then leak into later tests. The existing test keeps its choosers and expected boxes, and now just calls the helpers.

For a failed reading, I want exactly one box from the wizard. Its text is "Erro de processamento dos arquivos. Verifique o período solicitado!", with caption "Erro", type MB_OK|MB_ICONERROR, and the wizard as owner. The timing matters too. When the box is answered, g_ExtractionJob.bDone must already be 1 and the visible page must be 2059, so no cancel can slip in after the error. I capture both inside AnswerAfter, and I also check that no mirror file was left.

For SPED, profiles A, B and C must send 256, 512 and 768 as the reading's sixth argument. Each must make one TIREL_Config_Dados_SPED call and write a non-empty file. The parameter files are written once up front, and the parameter dialog is continued through.

For the arrow, I sample IDC_WIZARD_RUN_ARROW_PICTURE visibility flipping and flipping back, both before and after a No to "Tem certeza que deseja Cancelar?". The page stays 2061 after the No, the reading is then released, and the mirror is written.

For the dump, I pick a name of 1,015 characters. It probably fits the 1,024-character field, but with ".orvix-parcial" added for the temporary name it no longer fits. It must produce "Nome de arquivo muito longo.", make no TIREL_Salvar_Binario_MF call, and leave Back enabled. Asked again, the dump is held blocked while I send 22 WM_TIMER messages with id 3 and read PBM_GETPOS after each. Each reading must be 5 more than the last, or 0 after 100. The sequence must reach 100, and the starting value must be a multiple of 5, since it continues from wherever the last dump left it. After release I expect a third box, that MF_FILE shows the dump, and exactly one dump call. I'll add <algorithm> for the std::find used on the bar readings.